The command-line converter can only run a batch one file at a time. Users with many files and several cores want to convert several files at once. When they do, the terminal still has to give them live feedback: the log rows and a single progress line summarising the whole parallel batch. Today the terminal progress display only understands the single-file progress window.

Today CTerminalView is only an IConvProgView. DrawProgress builds its line from m_strCaption plus control texts in m_texts: file, batch, speed, elapsed and ETA. It returns early when the caption is empty. A parallel runner has no window controls and no single current file, so it cannot fill those in. The simplest fit is to let the same terminal object also implement the batch-view interface. The parallel batch composes the whole progress line itself, and I store that line as m_strBatchLine. When it is non-empty, DrawProgress prints it verbatim instead of the formatted window line. The early-return guard must then accept either a caption or a batch line.

ShowBatchProgress draws without forcing, so the redraw throttle still applies. AppendLogRow and BatchEnded are shared by both interfaces, so one override serves both. The command-line runner needs to change as well. It splits into the one-at-a-time path and an at-once path, and its result reports counts and a list of kept files instead of a single one. Tests should check that a fake batch view receives the log rows, the progress lines and the end signal.